Saving from the tag editor panel rewrites every field of both tag versions from what the widgets show, even fields the user never touched. Anything the fields cannot hold faithfully is lost or altered on save. A v2 genre given in the tag's own words, such as "Chanson française", cannot be shown or typed; it becomes "no genre". A track like "7/12" is cut down. Text the editor normalised for display is written back as normalised. A save should change only what the user actually edited and leave every other value as the file holds it.

Today `tagsFromFields` builds a fresh `TagType` from scratch. For each checked version it marks the record valid and sets every field from its widget. The v1 track goes through `roundToInt16(leadingNumber(...))`. The v2 track keeps only its leading number, so "7/12" becomes "7". The v2 genre comes from `listIndexToGenre`, which can only give a list entry or nothing. `BtnUpdate` then hands this record to `SetAllTags`. The file therefore gets whatever the widgets can express, not what it had. The fields are a lossy view: numeric genres only, a numeric track, whatever cleanup the reader did. Writing that view back is the cause of the damage.

I could try to make every widget round-trip exactly, but the reader deliberately cleans text, and v2.4 frames with several values now come through joined by "/". A save-what-changed rule is simpler and holds up better. When `showTagsOfFile` loads a file, I remember the file name and each field's displayed text, keyed by widget pointer. A small `fieldText` helper reads a line edit, text edit or combo uniformly. At save time `edited(fichier, field)` treats a field as changed if the file differs from the one shown, if nothing was remembered for the field, or if the text differs. `remsezerotag` and the start of `showTagsOfFile` clear this state, so a failed read leaves nothing remembered. In that case every field counts as edited, which is the old behaviour.

`tagsFromFields` now takes the file and a base record. `BtnUpdate` re-reads that base with `GetAllTags` just before saving and fails with its error if the read fails. For a version the base has, the record starts as the base copy. Otherwise it starts with `NoGenre` and marked valid. Only edited fields overwrite it, through a small `take` lambda. The track parsing moves into shared rules, `v1Track` and `v2Track`, and `CopyV2ToV1` in the controller also uses `v1Track`, so the panel and the controller agree. The non-empty default comment and encoder still override regardless of edits, as before.

For the genre, `cmbv2Genre` becomes editable with `NoInsert`. When the tag has no numeric genre but has a `GenreTexte`, I put that text in the edit field. On save, an edited combo goes through `v2Genre`, which gives a number and a text, and both are stored. The v1 combo stays list-only. Because of that, `copyV2FieldsToV1` can no longer copy the v2 index. It looks up the v2 text in the v1 list with `findText` (case-insensitive fixed match) and falls back to index 0 when there is no match.

Writing goes through `saveTags` with a `TagChanges` carrying both versions, the same path `SetAllTags` now uses. The `SaveKind` result is not needed here, so success maps to `true`. The header comment should say what happens to an unchecked version: per the intended behaviour, ID3v2 is removed and ID3v1 is left. That depends on how `saveTags` treats an invalid record, and I still need to confirm it there. `shownFile()` lets callers check which file the fields belong to.

Tests should pin down several cases:
- Loading a file with a textual genre, an unusual track like "7/12" and multi-value frames, then saving with one title edit, changes only the title.
- Saving to a file other than the one shown writes every field.
- A typed genre name that is in the list gets its number, and a free text is stored as text.
- Copying a typed genre to v1 selects the matching entry or no genre.
- Clearing the panel forgets the loaded texts.